Encoding key/value messages is slower than it needs to be. encode_kv checks and encodes each value through calls into another file. For the short values that make up most messages, the cost of the call is larger than the work done. Long values are scanned and escaped one byte at a time, and decoding is the same. The wanted result is faster checking, encoding and decoding, with exactly the same output as today. There should also be a build option that runs the plain code on machines that have a faster path, so both paths can be tested and fuzzed on one machine.

Today this header only declares kv_needs_encoding and kv_put_encoded. Their bodies live elsewhere, probably in the codec's source file. encode_kv calls each of them once per value, so every pair pays for at least one call across files that the compiler cannot inline without LTO. I would rather not make speed depend on a build setting. So I move both functions into the header as inline functions. The helpers go into a kv_detail namespace, and the two static inline functions become plain inline so the header keeps one consistent style. The inline constexpr table needs C++17, and the project probably already builds at that level, but I need to check.

On the portable path, I replace the chain of comparisons with a 256-entry table built at compile time, with two bits per byte. FORCE marks 0x00–0x20, '=' and 0x80–0xFF. ESCAPE marks controls below 0x20, '=', '_' and high bytes. Space forces the encoded form but is written as '_' rather than escaped, which is why the two sets differ. A leading '?' is still checked on its own before the scan. put_byte does one lookup and writes either "=XX" in upper-case hex or a single byte, with space mapped to '_'.

When __SSE2__ is defined and KV_PORTABLE is not, I process 16 bytes at a time. The trick is the signed compare. Against 0x21, a signed less-than catches 0x00–0x20 and also every byte from 0x80 up, because those are negative, so one compare plus an '=' test gives FORCE exactly. Against 0x20 it gives the control and high part of ESCAPE, and I add '=' and '_' to that. In the encoder I turn spaces into '_' by XOR with ' '^'_' under a mask and store all 16 bytes. If no byte needs an escape, the block is final. Otherwise __builtin_ctz finds the first escape, the bytes before it are kept, and the rest of that block goes through put_byte. Those calls write at least one byte per input byte, so they overwrite the stale bytes. The unconditional store needs a bound check. After i input bytes at most 3*i have been written past the marker, and while i + 16 <= len we have 3*i + 16 <= 3*len. So the store stays inside kv_encoded_max. The loop test len - i >= 16 cannot underflow because i never passes len. __builtin_ctz is a GCC/Clang builtin, which fits because compilers of that family are the ones that define __SSE2__.

I keep kv_split_token and kv_decode_value out of line. The decoder gets its own 16-byte path in its source file, and I document here that out may not overlap enc, since a block-wise decoder could read bytes it has already overwritten.

The remaining work is to delete the old definitions from the source file to avoid duplicate symbols, and to add kv_path_name so tests and reports can state which path was built. The encoder's caller probably also needs a better initial size for its buffer. That belongs to the same effort, but it is separate from this header.

Tests should build twice, once with KV_PORTABLE and once without, and compare the output byte for byte. They should cover lengths 0, 15, 16, 17, 31, 32 and 48. They need an escape at every position within a block, runs of escapes, high bytes, '_', '=', spaces, controls and a leading '?'. A fuzzer should confirm that decoding the encoded form gives back the input, and that the encoded output never exceeds kv_encoded_max.